Parsing a `data` argument that is a bytearray, memoryview or array of unsigned bytes is slow today. Only bytes and str are read in place. Everything else is copied, and a generic sequence is read one item at a time. Large mutable inputs should be read at memory speed. They must still give the same octets as before, and the errors for unusual inputs must not change.

Right now `InputOctets::convert` views bytes and str objects in place. It can do that because they are immutable and nothing keeps pointing into them afterwards. Any other object goes through `atom_type()` and `octets_from_python` into `copy_`. For a bytearray or memoryview, that probably means walking the sequence item by item. The shared helper `take_buffer_octets` now takes hold of a one-dimensional unsigned-byte buffer through `OctetBuffer`, so I want to try it after the bytes/str checks and before falling back to the copy. I don't want to write a bespoke bytearray branch here. Reading the buffer raw with `PyByteArray_AsString` would be unsafe, because a finalizer run by the collector could resize the bytearray while the reader works. A held buffer blocks that with BufferError, so holding it is what makes an in-place view acceptable.

`buffer_` has to be a member that lives as long as `view_`, so the hold or copy stays alive until the call ends. It is declared before `copy_`. Failed propagates with its exception set. NotOctets falls through to the existing conversion, so other formats, mmap and multi-dimensional buffers keep their old results and errors. Tests should check that bytearray, memoryview and array('B') parse the same as the equivalent bytes, and that a strided memoryview still gives the right octets. A released memoryview should give the same error as before. Resizing a bytearray during parsing should be refused.